Two tests in the engine-lanes suite are harder to read than they need to be. The block stop-and-skip test fills its three inputs with one crowded line, and it passes a multi-line block inline to the helper in its last check. The overlapping-arrays test checks two different things: views that overlap at other positions, and a separate in-place rotation case. Its comment describes both. I want each test to say plainly what it checks, with the overlap test limited to overlap at other positions, and with no change to what the remaining checks assert.

In BlocksStopAndSkipWhereSamplesDo, x, y and z get 700 floored random words each from one comma-chained statement in a single indexed loop. That works but hides the fill order. Each index draws x, then y, then z. I plan to loop over the three vectors and fill each one fully, which reads more clearly. It also changes which random word lands in which vector. The test only compares the block path with the sample path on the same inputs, so the exact values should not matter. The only inputs it pins are the poisoned ones, such as phasein data[517]. The check that shortens the outputs (cartout to 261, magout to 5, phaseout to 600) passes an inline lambda straight into both(...). Its .error then hangs off the closing brace, and that is awkward to read. I will name the lambda short_outputs and call both(short_outputs). The sizes and the expected empty error stay the same.

OverlappingArraysGiveTheSampleBySampleWords does two jobs today. First it compares kAuto with kScalar on buffers where outputs overlap inputs at other positions. Then it builds a rotation Model from config_for(0) and runs CordicEngine directly on a SampleArrays that uses cartin as both input and output. It checks that against a separate scalar run. That second half is a different property, in-place aliasing at the same position, and it makes the test's name and comment cover two claims. I will drop the in-place half so this test is only about overlap at other positions. I will also rewrite the comment: where an output overlaps an input at another position, a write reaches a word read later, as it does sample by sample.

Dropping that half raises one risk. If nothing else checks in-place runs, that coverage is lost. The other files may be changing alongside this one, and the in-place case probably belongs in a test of its own. I still need to confirm that some test runs a chunk with an output aliasing its input at the same position and compares it with the scalar words. If none does, I should add one instead of only deleting it.

No engine code changes here; these are test edits. After them, the stop-and-skip test must still show that both paths report the same errors for the poisoned inputs, and the same empty error for the short outputs. The overlap test must still show that kAuto and kScalar produce identical buffers.